Pasting a picture whose clipboard data cannot be decoded, such as a truncated JPEG that another program offers, currently surfaces as a raw system error. This happens with both the source paste and the result paste. The user should instead see a plain message saying the clipboard picture is invalid, in the same way a damaged file is reported. The window should be left exactly as it was.

Today TCvPasteAction::DoExecute fetches QApplication::clipboard(), throws "The clipboard cannot be read" if there is none, and passes mimeData() straight to Source()->LoadFromDataObject. The destination paste action in the other file does the same thing with Dest()->PasteResult. When the offered bytes cannot be decoded, the failure probably arrives as an EOleSysError with CLIPBRD_E_BAD_DATA, and nothing turns it into readable text. I don't want to add the same catch to both actions, so I'll write a single helper, CvReadClipboard. It takes a callback that receives the QMimeData, runs it, and rethrows any EOleSysError whose code isn't CLIPBRD_E_BAD_DATA. For that one code it throws Exception("Invalid picture on the clipboard: its data cannot be read"). The missing-clipboard check moves into the helper too.

Both actions then call the helper with a lambda. Other OLE errors must still propagate unchanged, so I only narrow the one code. I'll declare the helper in the header. The test should put a cut-short JPEG on the clipboard and run each paste in turn. It should check that exactly one box shows that text, and that the title, source pixels and result all stay unchanged, with the destination no longer busy.